PBX simulator scenarios cannot yet script call forwarding on an extension, or make the PBX refuse a particular request such as MakeCall. Scenarios need a `forward` step (for example "105 busy 106") and a `refuse` step (for example "MakeCall 21 once"). Both steps should be usable in text and in JSON scenario files, and mean the same in both, so that call-control tests can stage these situations.

Today a scenario step from a text line and the same step from JSON already have to agree. The existing test parses a text scenario and a JSON scenario side by side, covering after, wait, event, snapshot and fault. It then compares each pair of steps on fields such as message, state.other and number. The new steps carry free-form arguments: forward takes an extension, a mode word like busy and a target, and refuse takes a message name, a number and an optional "once". That argument text has to be kept on the step. I'll put it in a `text` field on the step, and the JSON form carries it as the value of the "forward" or "refuse" key, just as "fault" takes "nak 2".

The parser in Scenario::Parse needs both keywords in the text grammar and in the JSON key table. Probably the simulator also needs code that acts on them. The mode word probably resolves through the new TapiConstantValue lookup for ForwardMode; I still need to check how unknown modes get reported. For the test, I'll add one forward and one refuse step to each form of the existing comparison test. I'll also compare `text` between the pairs so that any difference in the argument text between the two forms shows up. The existing check that an unknown JSON key like "jump" fails stays as it is.